Extracting an archive on Windows currently accepts entry names whose components are device names, such as "COM1", "sub\nul.txt", "con \a.txt" or "Lpt9.log.gz". Windows opens these as devices in any folder, so the data goes to a port, the console or the null device instead of a file under the destination. Such names should be rejected as invalid, like other names that escape the destination, and extraction should skip those entries and continue with the next one. Ordinary names that only look similar, like "console", "com0", "nul2", "a.con" or "LPT10", must still extract normally.

Today `IsContainedName` rejects a name that starts with a backslash or contains a ':'. It then walks the name one backslash-separated component at a time and rejects it only when `IsParentComponent` reports a component that climbs to a parent folder. Nothing looks at what a component is called, so "aux" or "sub\nul.txt" passes. The path joined under the destination then reaches a device rather than a file. The cause is Windows' reserved names: CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1–9 or the superscripts ¹, ² and ³. These are devices in every folder, whatever extension follows, and trailing blanks before the dot do not change that.

I'll add a per-component check alongside `IsParentComponent` inside the same loop, so every level is covered, the leaf as well as intermediate folders. It takes the component's part before its first dot and drops trailing spaces. If that stem is three characters matching a plain device name, or four characters where the first three match COM or LPT and the fourth is a device digit, the component is rejected. The comparison ignores case through `_wcsnicmp`, which needs `<cwchar>`. I could resolve the full path and look for a device prefix instead, but that depends on the OS version's rules and on calls outside this pure string check. A fixed lexical rule fits the existing walk and is easy to test.

The edge cases go in as path cases. "COM1", "Lpt9.log.gz", "con \a.txt", "COM¹" and "prn\..x" all fail with ERROR_INVALID_NAME; "prn" is the device-named part there, whatever follows. The "aux" case uses the other flag value and still fails. A long mixed name of near-misses ("console", "com0", "nul2", "a.con", "LPT10", a bare "com") must still succeed and produce the expected joined path, so the rule is pinned to exact device stems.

On the archive side, a test should show that an entry "sub/nul.txt" is skipped, creates neither "out\sub" nor stray output, and that the following entry still extracts. I'll also add a case for a zero-size long-name header followed by a zero block and then a normal entry, checking that the normal entry still comes out intact.